The virtual chip has no model of the USB PHY's indirect register port at 0x2542..0x2546. Host software that reads PHY registers through that port gets nothing useful from the simulator, so that path cannot be exercised on the bench. The simulated chip should answer the documented sequence: set an address, take it, then read. It should report when a command has finished. Bad sequences should hang the way real hardware does. The bench and tests also need a way to preset and inspect PHY register values.

Today nothing in the virtual chip handles 0x2542..0x2546, so a host read of a PHY register cannot be checked against the simulator. The documented protocol is short. 0x2543/0x2544 hold the address (low, high). Command 4 written to 0x2542 takes that address, and command 1 reads the PHY register at the taken address into the read-only pair 0x2545/0x2546. A finished command reads back with bit 7 set until the host writes 0. I'll add PhyRead/PhyWrite hooks beside the other port handlers, and keep the PHY space as a vector of 16-bit values starting at 0. I'll store the taken address as an optional and keep the command byte exactly as it reads back.

The edge cases are what make this worth modelling, because host code needs to see them hang. A command written while the port is not idle is lost and never finishes, so the first command's value stays visible. So is an unknown command, and so is a read before any address was taken. A host write to the data registers must not change them. On Restart the port returns to idle and forgets the taken address, but the PHY registers keep their values. Restart therefore resets phy_address_ and phy_command_ but leaves phy_.

For the bench I'll expose PeekPhy/PokePhy rather than routing setup through the port. The test pokes a value and walks the full documented sequence, checking 0x84, 0x00 and 0x81 and then both data bytes. It confirms the data registers ignore writes. It also covers the lost command, the unknown command, and a read without an address after a restart, and checks that the poked value survives the restart. The header comment should document the port alongside the other register blocks.